Files and folders the program creates, both its own and those made by libraries (printed documents, archives, Qt's files), follow the umask. With a permissive umask, other users can write to them. They should never be writable by others, whatever umask the program is started with.

Today the program's own code asks for 0666 on new files and 0777 on new folders. The umask decides the rest, so a umask of 000 leaves everything world-writable. I can give our own call sites narrower named modes from one header, and I am doing that elsewhere. That does not reach files that libraries create, such as the zip library's archive, printed output and Qt's own files. Apart from narrowing the archive after creation, the only control over those is the process umask. So as the very first statement of main, before Qt or anything else starts, I call a routine that adds the group and other write bits to the umask. It must only add bits, so a stricter umask the user chose stays in force. I also reorder the includes so printing_ui.h sorts after the platform headers.

The archive case likely still needs its explicit narrowing after creation, because that code may run outside this main. A test should start the program with umask 000 and check that a new file and a new folder carry no group or other write bit. It should also start with umask 077 and check that this stricter umask is kept.